The column table that drives the cell-model checks covers a spin edit with bounds, but nothing covers a plain edit that carries only the grid's valid-range attributes (minimum, maximum, warning message). Such a cell acts differently from a spin. A typed number outside the range is refused and the edit stays open, with letters counting as 0. A pasted text that is no number at all is still allowed into the cell. The table should gain a column with such a range, here 10 to 20, and the model should describe it, so that both typing and pasting into these cells are checked.

Today the column table lists a "spin" column whose extra style sets GX_IDS_UA_VALID_MIN, MAX and MSG (0, 50, "0 to 50"). Its model cell is built as Bounded(Kind::Spin, 0, 50). The model only knows the bounds, not the warning text. No column exercises a plain GX_IDS_CTRL_EDIT that has those same user attributes, so a grid valid range on an ordinary edit goes unchecked. The model side is gaining a Kind::Ranged and a message field on Cell. This file has to supply a column that uses them.

I'll add a style helper, ValidRange, that sets min 10, max 20 and the message "10 to 20" on an otherwise plain edit. The column "edit valid 10 to 20" starts with the value "15", which lies inside the range. I'll also add a Ranged(low, high, message) builder on top of Bounded. It could reuse Kind::Spin, but the two differ on paste. For a spin, Producible reads the value with atof, so "abc" reads as 0 and passes bounds 0 to 50. For Ranged, Producible accepts a text strtod cannot parse, because no range check reads it. Typing "abc" into Ranged is refused, because StaysOpen reads it as 0 and 0 is below 10. Merging the two into one kind would blur that difference, so Ranged is its own kind.

Since Cell now has a message, the spin column should carry its "0 to 50" too, so it matches what its style sets. A small SpinCell() builder does that instead of an inline Bounded call. The spin column's own behaviour does not change; only its model's message is filled in.

A test should pin down the boundary cases. For the range 10 to 20: "15" and "20" are accepted, while "9.5", "300" and "-5" are refused and cannot be held. "abc" is refused when typed but may be pasted. "" is accepted, and "1e1" (ten) is accepted. The existing spin cases stay: "99" is refused, and "abc" and "" are not. The new column also needs a look wherever the table is walked, since those checks probably run for every column and will now reach this one.